The interface language and app-local-preferences code sits under the localization directory. It is runtime behaviour, not translation data, so it is hard to find and is mixed up with the generated localization sets. Move it into the core layer beside the other shared services, and keep every consumer building.

This registration file pulls in "localization/interface_language.h" next to core and feature headers, and it registers the inventory datasource, repository and controllers. The InterfaceLanguage class, and probably the app local preferences with it, holds runtime state and dependency-injection wiring. The localization folder, as far as I can tell, otherwise holds generated sets like app_localizations_sets.h and supported_languages.h. I want these runtime pieces under core/interface_language, and I am leaving the generated localization files where they are.

Here this is only an include-path update. I also keep the include list alphabetical, so the new core/interface_language line goes between core/dependency_injection and core/platform_plugins. Nothing else in the file changes. Every other includer across composition, features, tests and main needs the same path update. Some of them, for example the test helpers that build localization sets, may now need an explicit include of the lookup header, which probably moves into core too. The build itself is the test. No stale "localization/interface_language.h" or "localization/app_local_preferences.h" path should remain.